Completed queries are saved to the history file from whatever the window shows when the query finishes: the domain box text and the result fields. If the saved domain list is reloaded mid-query, for example after the list editor saves or batch mode is ticked, the box can show another entry, and the record may be filed under the wrong domain. A failed save probably also goes unnoticed. Each finished query should be saved under the domain it actually queried, with its own figures. When saving fails, the user should get one warning per query naming the history file.

The history wiring test fakes a finished query today. Its helper `finishQuery` types a domain into the box, writes a made-up text into every name from `recordOrderNames()` through `setFieldText`, sets `completedBatchCount` to 4, and calls `pollCompletion()`. This bakes in the assumption that saving reads the box and the labels at completion time. That assumption is exactly what I want to remove. Saving should take the domain and figures from the query itself. A test that only pokes labels cannot show whether that holds, so these tests have to run real queries.

To do that, I set up a `StandinFixture` per test in `init()` and load the sample pages from a folder found relative to this source file, using the `engines.routes` file. I check that at least one route loaded. The fixture is built with 1500; I keep that value as it is. The fake platform's clock stays at 2012-3-4 10:00, so the date key is fixed. Fake, fixture and window become members, and `cleanup()` tears them down in reverse order: window first, then fixture, then fake. Opening the window stops its `Timer2`, probably so a timer-driven tick doesn't interfere with the queries the test starts itself. The `query` helper sets the box text, clicks the query button, and waits up to 15 seconds for the button to come back enabled.

The expected record is now the exact text the sample pages give `sample.net`. That includes the "约" prefixes and stray spaces, so the test also pins that figures are saved as shown, not normalised. The old checks carry over unchanged in meaning. A second query on the same day replaces the day's line instead of adding one. Unticking auto-save and querying another domain leaves the file byte-for-byte unchanged, and `resultsReady` is still set.

The new case covers the reload race. I write `x.com,y.com` into the config file with `writeDomainListValue`, slow Sogou by 300 so the query is still running, start `sample.net`, and wait until Sogou has been asked. Then I switch the box to index 1, so `domain()` reports `y.com`. The file must still hold only `[sample.net]` with the sample record. That is the behaviour the save path must guarantee. For this I need the domain-list header, and the result-fields header is no longer needed here.

For the failure case, I create a directory at `historyFilePath()` so the write cannot succeed. One query must produce exactly one message. Its text starts with "保存历史记录失败：" followed by the path, and it uses the Warning icon. "Once per query" rules out two extremes: a warning per batch, which would stack up across the four batches, and a warning shown only once per session. So a second query must produce a second message. Afterwards the directory must still be a directory; the save must not delete it to make room for the file.

The history viewer header has moved to `history/gui`, so its include changes. The modal-viewer test is adapted to the member window without any change in what it checks. Other tests switch to `test::recordOrderNames()` and `figureTable()`, so the app's own record-order helper is probably going away. Those tests need their own look when I update them.